The listener documentation only says a callback must not cancel its own task. It does not say what a cancel from another thread returns while a frame is being handled, or what reader commands issued from inside the callback return. Callers need both to write correct shutdown and retry code.

The comment in this header says a listener runs until cancelled and that its callback must not cancel its own task (-4084, the listener goes on). That covers only one case. A caller on another thread can call cancel while the listener is partway through a frame. That window covers both the callback and the acknowledgement, not just the callback. The comment says nothing about that case, or about commands sent to the same reader from within the callback. I am rewriting the bullet to state three things. A cancel during frame handling gives -4084 and the task ends after that frame. A cancel from the task's own callback gives -4084 and changes nothing. Commands on the same reader from the callback give -4032. I still need to check that the implementation returns these codes on each path.

Tests should pin each case down. The first is an external cancel issued mid-frame, where the frame is acknowledged and the listener then stops. The second is a self-cancel from the callback, after which the listener keeps receiving. The third is a reader command from the callback, which returns -4032. Test code that only wants the listener stopped probably needs a helper that retries the cancel until the result is no longer -4084 and then returns that last result.